The icon view builds one thumbnail widget per icon inside a scroll box, and it cannot hold a large module. A file with tens of thousands of icons hits a display limit, and the user gets a "Cannot display more than N icons" warning. Some icons are then simply unreachable. The view should show every icon it is given: a single module's full 65,535, and more when several files are appended. Clicking, keyboard navigation, copying and the preview must keep working as before. The copy-and-preview tests need to drive the view the same way the rest of the suite does.

Today the copy/preview tests reach into the icon view through its per-icon widgets. They click `view.Thumbnail(0)`, check that `view.ScrollBox()` has focus, send Ctrl+C and Return to the scroll box, and double-click the thumbnail widget itself to reopen the preview. That only works because every icon is its own `TIconThumbnail` child of a `WheelScrollBox`. That design is also why the view carries a maximum icon count and a warning. Thousands of child widgets cost memory and layout time, so a cap was the fallback.

I'm replacing that with a single grid widget that paints its cells and is addressed by position, so there are no thumbnail widgets left to click. In this file, focus and key events go to `view.Grid()`. A single click goes through a shared `ClickThumbnail(view, index)` helper. The double-click goes to the grid's viewport at `ThumbnailCentre(view, 0)`. I could compute cell rectangles locally, the way the selection tests do with `RowRect` and `ScrollOffset`. Shared helpers keep this file free of grid geometry, so I'll use them. The headers change from `ThumbnailCtrl.h` and `WheelScrollBox.h` to `ThumbnailGrid.h`.

There is an edge case in the double-click step. The preview was closed after browsing to another image, and a double-click on cell 0 must still open it, showing index 2. The click must therefore land on the cell's centre in viewport coordinates, not on the grid's frame, or the hit test misses. The assertions stay as they are, except that focus is checked on the grid instead of the scroll box. After the click the grid must hold focus, the clipboard must carry the 32×32 PNG with its alpha, and Return must open a visible preview. Those are the behaviours the rewrite must keep. The other test files need the same move to `Grid()`, `IsSelected`, `Icon(i)` and `ColumnCount`. The limit test gives way to one that reaches the last of 65,535 icons.